When the disk refuses to write the settings file, the failure is thrown away. The user is never told, and the changed options stay only in memory, so they can be lost without warning. Resetting to defaults has the same gap: after a failed write it reloads the old file and silently undoes the reset. A refused save should be kept and written again once the disk accepts it. The user should be told once for each run of failures, with no repeated error boxes.

Today SaveSettings builds the whole set of values and calls Settings->write, then casts the bool result to void. writeDefaults does the same with store().write. LoadDefaultSettings always calls LoadSettings after writeDefaults. If that write failed, it reads the old file back and the defaults vanish. I want every write to report its outcome to one place, noteSave, which tracks an m_unsaved flag and an m_toldUnsaved flag. It traces only on a transition: the first failure, with profilePath, and the first success after failures. writeDefaults now returns its result. When it fails, LoadDefaultSettings applies the defaults in memory via applyDefaults(true) and does not reload.

The retry belongs on the existing tick: frmMain::TimerTick calls saveAgainIfUnsaved. That retries through SaveSettings, so it writes the current values, not a stale snapshot. It skips the retry while ApplyingSettings is set, because a half-applied load would be saved. The error "Error in Saving Settings" is shown only after the tick's retry also fails, and only once until a success clears m_toldUnsaved. So a close that fails shows nothing at once, and later failed saves in the same run stay quiet. Tests should check these points. The file stays whole. There is one message per run of failures, and a new run shows a new one. The first tick with room writes the latest values exactly once. An alarm's save failing delays neither its action nor its release.